The MaxMoney limit check values an order at its raw price, but QUIK receives that price rounded to the instrument's precision (Digits). An order sitting right at the limit can be refused or let through wrongly. The check should value the order at the price QUIK actually gets.

Today WithinLimits computes money as Quantity × lot size × |order.Price|, using the unrounded double. The transaction writer, though, sends the price as text formatted to order.Digits. So the money I compare against maxMoney is not the money of the order QUIK sees. With a limit just above or below the real sum, a fraction past the last digit can flip the `money <= maxMoney` outcome. The fix is to format the price with TryPriceToText(order.Digits, order.Price), the same way it is written into the transaction, and read it back with Regional::ParseDecimal.

I reuse the writer's formatting and do not round by hand, so both places cannot drift apart. If the price cannot be written, or the text does not parse back, I fall back to the raw price. RecordTransaction refuses an order whose price cannot be written anyway, with its own journal line. Tests should pin the limit at the exact rounded sum, a cent over and a cent under it, in both single and group mode, and also for a manual order.